The report page and the benchmark engine each have their own idea of how a float score becomes a whole number. The report uses its own truncation helper, while the engine probably needs the same rule when a run ends. Two copies can drift apart, and then the CPUMarks, FPUMarks, MIPS and bandwidth figures on the page would no longer match what the engine says. I want one shared rule that both use: truncate toward zero, saturate out-of-range values and read NaN as 0. The printed results should not change.

Today `score` in the report sections formats a value with `truncatedScore`, which lives in the reports module and is declared beside `htmlReportText`. That helper returns 0 for NaN. It returns the int32 maximum for anything at or above 2147483648.0f and the int32 minimum for anything at or below -2147483648.0f. Otherwise it does a plain static_cast, which truncates toward zero. The overall FPU row calls it directly too. It first adds `floatResult` and `doubleResult` in single precision, truncates the sum, and then halves it with integer division.

The trouble is where the rule lives, not how it behaves. Turning a run's float into an integer is an engine concern. If the end-of-run code keeps its own conversion while the report keeps another, the two can give different numbers at the edges, such as NaN or huge values. I plan to use `engine::truncatedInt` from `engine/RunEnd.h` as the single definition, so the report calls it in `score` and in the FPU row. I could keep `truncatedScore` as a thin wrapper that forwards to the engine, but that leaves two names for one thing and invites drift again. So I will remove it from both the reports header and its source. I still need to check that `truncatedInt` has exactly the same NaN, saturation and toward-zero behaviour; if it differs at all, the page changes. I also need to search for any other callers of `truncatedScore`, and for includes of `<cmath>` or `<limits>` in the reports source that only that helper used.

While I am in `benchmarkSection`, I will reflow the braced return value to the usual indentation. That is formatting only: the same rows, in the same order, with the same labels and units, including the "MByte/s" versus "Mbyte/s" spelling as it stands.

Tests should cover the shared function directly: NaN gives 0, 2^31 and above give the int32 maximum, -2^31 and below give the minimum, and 2.9 and -2.9 give 2 and -2. At the report level, a test should check that the overall FPU row is computed from the single-precision sum before truncating and halving. It should also check that an odd truncated sum rounds toward zero when halved.